The PostScript documents this tool writes are larger and slower to view than they need to be, because every line is written out as it always was. Users want an opt-in command-line choice that produces the same picture in a smaller, quicker-to-view document, while the default output stays unchanged.

The option parser in read_long_option maps long options onto Session fields: --pdf sets s.run.convert_pdf, --crop sets s.run.convert_crop, and so on, and kUsage lists each one. Nothing lets a user ask for a leaner document. The writer state in PsWriter is gaining a compact flag that defaults to false, with a comment that in that case every line is written as before. So the front end only needs to accept a new --compact option, set s.ps.compact, and describe it in the usage text next to --crop. I put the flag on the writer rather than in s.run because it changes how PostScript is emitted, not how the result is converted afterwards.

The option only flips a boolean, so it combines with --pdf, --png and --crop. The writer code that reads the flag (combining images, writing moves only when something is drawn from them) probably still needs checking. A test should pin down that output without --compact is byte-for-byte the same as before, and that with --compact the rendered pages look identical while the file is smaller.